Today the accuracy check writes its report as a single "accuracy-check.json" next to the shared settings file. That folder is shared by all users of the machine and may not be writable by the user. Each new check also overwrites the last report. Installers want a kept record for each check, per room and monitor. When the report cannot be written, the user should be told why.

Right now accuracyReportPath() takes the folder of configFilePath() and adds a fixed file name. writeAccuracyReport() only logs a failure, and the dialog ignores the result. The path is fixed when the dialog is built, so every check overwrites the same file in a folder that belongs to everyone and that the user may have no right to write. I'll split this in two. accuracyReportFolder() gives the user's own state folder: XDG_STATE_HOME when it is set and absolute, otherwise ~/.local/state, with tivora under either. accuracyReportPath() takes the check's local time and the monitor, so each check gets its own file.

The monitor name comes from outside the program, so I keep only letters, digits, '-', '_' and '.' and turn anything else into '_'. If the result is empty or starts with a dot, I prefix "screen". I cap the length with the existing screen-name limit. The writer now returns its reason through an out-parameter, and a folder that cannot be made counts as a failure too. The dialog picks the path at check time, unless --report names one fixed file, and shows the reason as a note on the check screen. For tests, the calibration runs need XDG_STATE_HOME pointed at a temporary folder. One case should make the report folder a regular file, so the check passes but the run still fails.